Every planner thing carries its sync id as a plain string. That means one heap string per thing on every read. A planner spanning years holds many of them, and nearly all are ordinary UUIDs, so this costs memory and parse time for no benefit. I want sync ids held in a more compact value. They must still behave exactly like their text: read back exactly as written, compare equal only when the text matches, and still accept ids from a file or sibling app that aren't UUIDs.

Right now `Thing::syncID` is a `std::optional<QString>`. The markdown reader fills it through `Markdown::tagValue(tag, u"sync")`, which builds a fresh string for every `{sync:…}` tag. `Planner::thingWithSyncID` takes a `QString`. All the sync tests treat the id as a string directly. This test file dereferences `*invoice.syncID` and concatenates it into `"{sync:" + … + "}"`. It passes it straight to `storedRow` and `Sibling::row`, and `syncIDOf` falls back with `value_or(QString())`.

The need is the per-thing allocation. The ids the app mints are 36-character capitalised UUIDs; the test here checks both the size and that the text equals its upper-case form. A string per id on a large week file is avoidable. The reader can also skip building the string when the tag is the plain `sync:` form and parse straight from the line.

An obvious alternative is to store a `QUuid`, but that would break the semantics the planner relies on. `thingWithSyncID("abc")` must not find a thing tagged "ABC", because it is exact text. An empty but present id is still a set id. Ids coming from the sibling store or a hand-edited file may be braced, mixed-case, short, or not hex at all. So I'm introducing a small value type. It keeps a recognisable UUID compactly and anything else as text. It always gives back the original text, and its equality and hash follow the text. An upper-case UUID and the same UUID in small letters therefore stay different ids. A mixed-case one has to be kept as text so it reads back unchanged.

That type ripples outward. `Thing` holds `std::optional<SyncID>`. `Planner::thingWithSyncID` takes one. The markdown encoder writes `toString()`. `ThingRow::followEditing` captures the new optional. The benchmark and the undo, detail and ways-out tests that need text call `toString()`. The sibling store side, meaning `storedRow`, `markDeleted` and `liveRow`, still speaks strings, so the conversion happens at that boundary.

In this file the edits are mechanical. `syncIDOf` becomes `value_or(SyncID()).toString()`. Every `*x.syncID` used as text becomes `x.syncID->toString()`. The capitalisation check compares `toString()` with its upper-cased self. `EXPECT_NE` against the copied `QString` goes through `toString()`. The `EXPECT_EQ(things[0].syncID, copied)` lines stay as they are. They probably keep compiling because the new type converts implicitly from a `QString`, but I need to confirm that comparison resolves the way I expect.

The tests should pin down what matters. This file should keep asserting that a freshly published id is 36 characters, upper case, written into the week file, and matches the stored row. A duplicated id must still get a fresh, different one. A separate unit test should cover each awkward text in both directions: small, capital, mixed, braced, digit-only, short, non-hex, unhyphenated, arbitrary and empty. For each, the id reads back exactly with the same size. Two ids are equal exactly when their texts are, and equal texts hash alike. A default id equals an empty one.